The batch deformation has two shortcomings. A point the noise does not displace still makes a round trip through the deform space and back, so it can return with coordinates slightly different from the ones it was read with. It should come back bit for bit as it went in, with the same rule in the scalar path and in every vector path. The lattice-corner lookup in the vector paths is also slow and should be faster. Builds that have SSE2 but are not 64-bit x86 must keep compiling.

Today `Sse2Lanes::corners` receives the cell numbers `bx0` and `by0` as two vectors. It stores both to small stack arrays and puts an empty volatile asm with a memory clobber in front of the reads, so the compiler reads the indices back from memory. It then walks the four lanes, adding `column[0] + row` and `column[1] + row` into `perm` to load two 4-float table entries per lane, and transposes them into `g`. The AVX2 and AVX-512 versions do the same thing at 8 and 16 lanes. The file is guarded only by `__SSE2__`, and it pulls in `noiseBatchLanes.h` after the lanes struct.

The store-and-reload exists to stop the compiler from pulling lanes out one at a time with shuffles. It still costs two stores, a memory barrier and a scalar load for every index. After the `& 1023` in the floor step, both cell numbers fit in 16 bits. So I can pack them as `bx0 | by0 << 16`, one 32-bit word per lane, and move two lanes at once into a 64-bit general register: `_mm_cvtsi128_si64` for the low half and the same after `_mm_unpackhi_epi64` for the high half. Splitting the row and column out of a general register is cheap, and nothing goes through memory.

That move only exists on x86-64. So the SSE2 path gets its own guard in the job header, SSE2 plus `__x86_64__`, and this file switches to it. The per-lane gather becomes a shared `loadChunk` in `noiseBatchLanes.h`, so all three ISAs use one loop. The header therefore has to be included before the struct. Each lanes type then only says how a 4-float load lands in chunk C. For SSE2 one vector is one chunk, so `put<C>` is a plain `_mm_loadu_ps`. `perm` becomes `const unsigned*` directly instead of being cast inside.

`GROUPS` states how many vectors the octave loop carries at once. The shared header probably checks that `NOISE_BATCH_BLOCK` is a multiple of W times GROUPS; for SSE2 that is 16, and 256 divides evenly. For untouched points I add `unchanged(before, after)`, returning a lane mask, to match the scalar helper. `cmpeq_pd` already treats -0 and +0 as equal. It is false for NaN, so I OR in `cmpunord(before, before)`: a coordinate that was NaN before counts as unchanged. `_mm_movemask_pd` gives one bit per double, two per `D`. The shared loop presumably uses this mask to restore the original coordinates; I still need to check that.

Other work: the dispatcher that picks `deformBatchSse2`, and any fallback choice, probably tests `__SSE2__` and must move to the new macro. The AVX2 and AVX-512 files get the same `pack`, `unchanged` and chunked `corners`. Tests should pin down several things:
- The batch paths match the scalar path bitwise on random inputs.
- Points the noise leaves untouched come back exactly as read, including -0 and NaN.
- Cells at 0 and 1023 on both axes, the smallest and largest values each packed 16-bit half holds, give correct gradients.
- A 32-bit x86 build with SSE2 still compiles.